Circle sites currently point at circles by their row number in a per-chromosome list. When circles are pruned or re-filed, those row numbers can drift or go stale, and a site can end up naming the wrong circle or none. Each circle should keep a stable name that stays valid no matter what is filed or pruned later. Sites, printing, drawing and tests should all refer to circles by that name.

Right now SequenceResults keeps accepted circles in circlesByChrom, a map from chromosome to a vector. circleSites stores ints, which are rows into the vector for the site's chromosome. Any code that erases a circle from a vector, such as best-per-query pruning, probably has to renumber every site, and anything it misses quietly points at a different circle. CirclesAt already has to bounds-check each row against the vector, which shows how fragile this is. I want each circle to carry an identity made of its chromosome and a serial number handed out when it is filed. The circles go in a map keyed by that identity, and the sites hold those identities. Iterating the map still gives chromosome-then-filing order, so anything that walked rows in order keeps the same ordering.

This test helper builds its fixture by assigning a literal vector to circlesByChrom["chr1"] and then writing rows 0, 1 and 2 into circleSites. That no longer compiles. It should file each circle through the new filing call, keep the returned ids, and put those ids into the two chr1 sites. The first site gets the first circle, and the second site gets the second and third. The linear sites stay as they are. Tests that use this fixture should then check that sites resolve to the intended circles by identity, not by position.